The edit lists and OTIO timeline that the recorder writes, and that sorvo-recover rebuilds from the cut journal, cover only the pictures. The session's sound.wav never appears, so an editor who conforms the program from the camera files gets it back silent and must line the sound up by ear. Both outputs should carry the sound under the program from its first sample on, at the session's timecode. It must still work across midnight and across the 999-event split. The journal also needs enough about the sound for recovery of a killed session to place it the same way.

Today `Emit` writes one line per `EditEvent`, always with channels "V" and the camera's reel, plus a clip-name comment when the camera has a source file. The OTIO writer produces a single video track. `PlanEdit` takes the shots, the marks, the session timecode, the program file and the camera sources, and nothing about the sound. `CutJournal::Open` takes the program, the cameras and one origin callback for the program. So the plan has nothing to say about the sound, and nor does anything made from it.

I'll pass the sound into `PlanEdit` as one more `EditFile`, carrying its path, whether it started, its origin and its channel count. The origin is the moment of its first sample against the session. In the midnight fixture the session starts at 23:59:57 and the sound's origin is 0.6 s, which at 25 fps puts its first sample 15 frames in, at day − 60. The sound's source timecode is then simply the session's timecode at that point, so sourceIn equals recordIn. That is why the recorder-level test can check it by comparing where the tone starts in director.mp4 and in sound.wav. The event runs to the end of the program, its recordOut the same as the last shot's. The reel is "SOUND". Channels are "A" for mono and "AA" for stereo. The comment reads "FROM CLIP NAME: sound.wav", as the camera events do.

In the EDL I'd rather not copy the snprintf format a second time, so I'll pull the event line into a small helper. It takes the number, reel, channels, source in, record in and a length, and both the video events and the sound event use it. Out-points still go through `OutText`, so an event ending exactly at midnight prints 24:00:00:00.

Midnight and the 999-event limit are the edge cases. Each list gets its own sound event, numbered after that list's shots, and the sound counts toward the 999. A list split at midnight therefore ends its sound at the day boundary, and the next list's sound starts at source 00:00:00:00. In the fixture that gives day − 60 to day, then 0 to 175, which adds up to the 235 frames of sound under the 250-frame program. With 1500 shots, the first list now holds 998 shots and one sound event whose out matches shot 998's out. The second list holds 502 shots plus the sound, 503 events, and its first shot starts where the first list's last shot ends, not where its sound ends. I have to update that test's expected counts and make it compare against `events[997]`.

For OTIO I'll add a second track of kind "Audio". It starts with a gap of the frames before the first sample, then holds one clip whose source range starts at the sound's session timecode and runs to the program's end. Its media reference target_url is a file URL of the wav path. In the fixture that is a 15-frame gap, then a clip at day − 60 lasting 235 frames.

The journal has to record the sound's path, its channel count and its origin. I'll key the origin callbacks by a stream id, `CutJournal::kProgram` and `CutJournal::kSound`, instead of −1, because there are now two of them. The reader should return `contents.sound` with `started`, `origin`, `channels` and `path`, so that sorvo-recover can pass it to `PlanEdit`. The journal test should open with a sound that has not yet started, let its callback report 0.25, and read all four fields back. The recover test also drops `--audio none`, so a sound file exists, and checks the trailing SOUND event and the OTIO audio track. Other callers of `PlanEdit` and `Open` probably need the extra argument too, and I still need to check them.